The instrument-rule tests each read per-tick values their own way. Some pass ad-hoc lambdas to the song's tracker, some use a private enum and index into a local array, and some use a separate helper that ticks the player directly. I want one shared way to read channel 0 (and background) values tick by tick, so these tests stay short, consistent and easy to extend.

Today the Impulse note-map/auto-vibrato/envelope-end test declares its own enum (kRate, kInstrumentVolume, kBackgroundPeriod), stores an int selector in each case, and builds a by_read array inside a lambda passed to song.Track. The extended-instrument and filter tests pass one-line lambdas for device volume and cutoff. The linear-frequency tests use a free Rates helper that calls PlayerTickState directly. The shared Playing harness already has a Read enum and a Track(ticks, read) that indexes a by_read table. InstrumentSong duplicates the mixer, state and start/stop logic instead of sharing it. So I pull the mixer, state, Start, Tick and Track into a common Started base. Playing and InstrumentSong both derive from it. I extend Read with kInstrumentVolume, kBackgroundPeriod, kRate and kCutoff, in the same order as the by_read entries.

In this test, c.read becomes a Read, the local enum goes, and the lambda collapses into song.Track(size, c.read). The case table's initializers keep their enumerator names, which now resolve to the shared ones. Because Track indexes by_read positionally, the enum order and the array must match exactly. The test's existing expected values should pass unchanged and confirm that.